The reply reading inside the HTTP exchange can only be tested through a live socket, so there is no way to check that a reply cut into arbitrary pieces is read the same. The reading should be testable on its own, fed any slicing of bytes, so framing bugs at piece boundaries are caught.

Today HttpExchange parses the reply itself. It walks phases from the status line through the headers to the body, chunks and trailer, with takeLine, headerLine, takeBody and an inflater, all tied to the socket buffer. The existing test proves only that one raw server delivery ends in "okay". How the bytes get split depends on the network, so a bug where a line end or chunk size straddles two reads would rarely show up. I am moving the parsing into a standalone HttpReply that owns Limits, status, header(), body(), headerComplete() and brokenReason(). HttpExchange keeps Limits as an alias and exposes the parser through reply(). LiveClient then has to read status, headers and body through exchange->reply(), and I still need to check any other callers.

In the test I feed the same reply bytes that the raw server sends into an HttpReply, in pieces of 1, 3 and 64 bytes. The last piece is clipped with std::min. I give both limits 64 KiB. After each run I require that end() returns Complete and that the body equals okayEnvelope(). Pieces of one byte test every boundary, and the larger sizes cover the batched paths.